The source formatting is inconsistent from file to file. Some classes use two-space indents with indented access labels while others use four. Include blocks are not sorted. Short switch cases are spread over two lines in some places, and trailing comments are lined up by hand. In the message-id header, those comments drift out of line wherever a longer name appears. Every edit now risks mixing style noise into real changes. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

The message-id header in `qx::msg` is a list of `inline constexpr int` constants. Many of them carry a trailing comment saying which dialog uses the text or what the `%1`/`%2` placeholders hold. Those comments were aligned by hand to one column. That held until names like `ChannelFileCaption` and `ChannelFileTooLarge` pushed past it, so those comments start wherever they happen to fit. The header is a small example of the wider problem. Elsewhere, one dialog header uses two-space indentation with ` public:`, while the rest of the code uses four spaces. The CLI's include block lists `files/...` headers in among `document/...` ones. Switches split every `case X:` and `return` onto separate lines.

I don't want to fix each spot by eye. I want to adopt one formatter configuration and run it over the whole tree, so the style becomes something a tool enforces rather than something people remember. The settings I'm aiming for are visible in what the result has to look like. Indentation is four spaces, with access specifiers flush with `class`. Includes are sorted within each block. Short case labels and short function bodies sit on one line, as with `PosixPort::lineLost`. The column limit is wide, so signatures such as `decodeCodePair` and the `setHorizontalHeaderLabels` call fit on one line. Trailing comments sit two spaces after the code and are aligned across consecutive lines.

That last setting decides how this header comes out. The formatter aligns trailing comments only across a run of adjacent commented lines. A constant with no comment, like `Cancel`, `NotANumber`, `LocationRange` or `PasteTitle`, ends the run. So the header does not get one global column. Each group lines up on its own longest declaration. `About`/`OkButton`/`Ok` form one tight group. `WriteCommand` through `NotGb18030` form another, aligned past `ChannelFileTooLarge`. Short groups like `Replaced`/`Refused`/`Warnings`/`Line` pull their comments in close. I accept that trade. The alternative is padding everything to one column, which means fighting the tool or adding formatter-off markers, and that would defeat the point of having a tool own the layout.

The edge cases are about meaning, not layout. Every constant must keep its exact name and numeric value, because these ids index the string table that dialogs such as `PreviewDialog::retext` read through `text_(msg::...)`. A shifted number would show the wrong text with no error. Comment wording must stay unchanged too, since it records the placeholder order for translators. Reordering includes in the CLI file is only safe if no header depends on being included after another. That probably holds, but the build will show it. Long string literals in the tests, including the Chinese clipboard header, may be split across adjacent literals. That is harmless as long as the pieces concatenate back to the same bytes.

Beyond this header, the same run touches the CLI command dispatcher, the about dialog header, the clipboard tests, the POSIX port, the preview dialog and the settings codec declarations. It probably touches other files as well. I'll keep this change purely mechanical and keep any hand edits out of it, so it can be reviewed as "formatter output only".

A new test cannot pin down this change, because nothing observable changes. The checks are that everything still compiles and the existing suite, including the clipboard format and paste tests, passes without edits to any expectation. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen configuration.